A shrinking label does not handle long text well. A multi-line label that is allowed to shrink never shrinks or rewraps. It keeps its full font size and cuts whatever does not fit, so long remarks, hints and group names lose their ends. A one-line label made of styled parts can only cut at its right end, even when a middle part, such as a long name, should give way first. The floor of 12 px is also higher than needed.

Wanted: shrinking multi-line labels should stay on one line while one line fits at a readable size. Otherwise they should wrap at the largest size that fits their line count and height. Styled one-line labels should be able to name a part that is shortened with an ellipsis before anything else is cut. The readable floor should drop to 10 px. Tests need a way to read the lines as they are drawn.

Today `effectiveFont` and `plainLineLayout` shrink only when `shrinks()` holds, and that requires `m_numberOfLines == 1`. A label of two or more lines with `m_adjustsFontSize` set gets no help at all. `layoutText` wraps it at `m_font` and elides the last allowed line. `sizeThatFits` measures it the same way, so a row cannot grow to hold the wrapped text. For spans, `drawnRuns` multiplies each piece's size by `width() / total` and floors it at `smallestSize`. Width does not scale linearly with pixel size, and each piece is floored on its own. As a result the guess can still overflow, or shrink further than needed. `runsLayout` then always cuts from the right.

For multi-line labels I want a layout that decides the lines and the font together. If the text has no newline, I first try one line at the size `fittedPixelSize` picks. It keeps that line when the text fits at that size, because a sentence that is only slightly too long should shrink a little rather than break. Otherwise I step down one pixel at a time from the original size to `smallestSize`. I keep the first size whose line count is within `m_numberOfLines` (0 meaning any) and whose height fits the box. If nothing fits, I use the smallest size and let the usual elision cut the last line. This needs two changes. `layoutText` has to accept a line limit that overrides `m_numberOfLines` and report how many lines it produced. `fittedPixelSize` has to take the available width instead of reading `width()`, so that `sizeThatFits` can ask about a width other than the label's own. `sizeThatFits` then runs the same layout with an infinite height, so a row grows to the height the wrapped text needs.

Because the result now depends on height, the cached paint layout cannot be keyed on width alone. I will record the box height it was made for, using -1 where height does not matter, and rebuild when that height changes. Otherwise resizing a label vertically would keep stale lines.

For spans I will replace the ratio with the same pixel-by-pixel search. Each piece is scaled relative to the label's own font and clamped between its own floor and its own size. The clamp matters for small pieces: `smallestSize` can exceed a small font, and that font must never grow. I will return the largest step at which the whole line fits, or the smallest step if none does. For the cut-first part, `runsLayout` splits the pieces at the range boundaries. It measures what lies outside the range, gives the range only the remaining width, and elides it there. When no room is left, it still draws a lone ellipsis so the cut is visible, and the right-edge cut takes over from there. Once one piece of the range is cut, later pieces inside the range are emptied. I also want `runsLayout` to skip `elidedText` when a piece already fits. Rounding inside the elision could otherwise put an ellipsis on text that fits.

`setCutFirstRange` clamps its arguments to the text. `setText` must clear the range, and it must not return early when the text is unchanged but a range is still set. Painting in runs now applies when the label is one line and has either spans or a cut range. The same check has to guard both `paintEvent` and a new `drawnLines`. `drawnLines` lets tests see the text as actually drawn, including ellipses. The header lowers `readableFontSize` to 10 and describes the new behaviour.

Tests should pin down several things. The floor is 10 px, a 12 px font can shrink to it, and a 9 px font keeps its size. A two-line label stays on one line while that works, and wraps at the largest fitting size otherwise. Only text that two lines at 10 px cannot hold ends in an ellipsis. The cut-first part is elided before the rest of the line. Detail rows with long values grow to show them whole.